The peristaltic pump kind can be read from a record, but it cannot yet be made as a fresh device the way the syringe pump soon can. A new channel today comes up with every calibration value at zero and an empty serial number. A zero stepper scaling or a flat two-point MasterFlex calibration cannot turn millilitres into motion, and the simulated pump keeps no state, so it cannot report progress. New channels should start from the drivers' usual calibration and a placeholder serial, and the simulation should be able to track time and volume per channel.

Right now `Emulated` in the peristaltic header is an empty struct with a defaulted equality operator. Its comment only says the simulation state comes with the pump model, so there is nowhere to keep per-channel progress. `MixedSignalConfig` default-initialises all eight float calibration fields to 0.0f and leaves `masterflex_sn` as an empty `Text16`. `StepperMotorConfig` starts with `rev_per_ml` and `steps_per_rev` both at 0.0f. Reading a record fills these values in, so the zeros never mattered. Once the factory builds a pump from an add-device message, as the syringe side now does with its `create`, every channel starts from these defaults. Zero scaling, or two equal calibration points, cannot map a flow rate onto a DAC value or onto steps.

For the MasterFlex mixed-signal defaults I want the same fallback points the hardware drivers already use, so I'll include the driver's config header and read each field from its `config::fallback` namespace. I won't copy the numbers in here, because the simulated pump and the real driver should not drift apart. The serial number gets a placeholder, "XXXXXXXX", built through `Text16::from(...).value()`. The text is eight characters and clearly fits, so calling `.value()` on the result is fine. For the Kestrix stepper there is no driver fallback to borrow, so I'll write the values directly: a 200-step motor on a head of 24 revolutions per mL. I'll add a comment on each struct saying what a new channel starts as.

`Emulated` needs the state the simulation advances on each tick. The first field is an optional steady-clock time point for the last tick, empty after a start, so the first tick after a start measures nothing and only sets the reference. The second is a float of millilitres pumped since the last start. Because it is an optional, "not yet ticked" is explicit and needs no sentinel time. The defaulted `operator==` still works, since both members compare. The comment will say the state is never written, because it is runtime bookkeeping and does not belong in a record. Whether the record writer really skips it still needs a look. The syringe `Emulated` gets the same kind of ticker but no volume cache, and its `TriContinentConfig` now defaults to series 3.

Other pieces have to follow. The peristaltic registration needs a `create` like the syringe one, and its comment in the registration header changes to say the factory makes it. The pump's tick and start logic also has to set and clear these new fields. I'll need `<chrono>` and `<optional>` in the includes.

The records test has to move with the defaults. A default stepper channel now serialises as rev_per_ml 24.0 and steps_per_rev 200.0, not zeros. The mixed-signal case sets only the serial, `rx_adc_ml_min_value_high` and `tx_adc_write_value_low`, so every other field should show the driver fallbacks: 7.6, 3961.0 and 986.0 on the rx side, and 150.0, 0.0 and 4000.0 on the tx side. The test should pin those values, which also checks that the fallbacks reach the JSON unchanged. A separate test should check that a pump made by the factory comes up with these defaults on every channel.